The crossover Q of 0.707 is written as a bare literal when the two band-split filters are reset, while another file keeps its own private copy of the same value. The Q should be defined once and shared, so that the reset and every crossover design cannot quietly drift apart.

Right now ClearArrays resets mMHFilter and mLMFilter by passing mSampleRate, the literal 0.707f and their crossover frequencies. Elsewhere a file defines its own kCrossoverQ of 0.707f inside an anonymous namespace, so it is invisible to this code. The two values happen to match. If someone retunes one of them, the reset path would rebuild the filters with a different Q from the one the designs assume, and nothing would flag it. Adding a third local copy here would not help, because it only adds another place to forget. So I am moving kCrossoverQ into the shared header next to kMaxBands, removing the anonymous-namespace copy, and using the shared name in both ResetFilter calls. The value itself stays 0.707f, so behaviour should not change.

Before I finish, I need to check that no other file still carries a literal 0.707 crossover Q. I also need to confirm that this header is already included where the old constant lived, because otherwise that file stops compiling. A useful test would reset the processor and check that the filters report or behave with the same Q as a freshly designed crossover at mMHXovr and mLMXovr. The summed low, mid and high bands should also stay flat through the crossover region.